The sample writer and the GSC converter each keep a private copy of the same small helper. It takes a catalog path written with backslashes, such as a zone folder like "GSC\N0730\" or "TABLES\REGIONS.TBL", and resolves it under a folder. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, the sample tool could write files somewhere other than where the converter reads and writes them. I want a single shared definition in the catalog library that both tools use, with behaviour unchanged.

Right now this file has its own `Under` in an anonymous namespace. It copies the relative string, replaces every backslash with a forward slash, and joins the result onto the folder with `fs::path`'s `/`. `WriteSample`, `WriteSynthetic` and `WriteWholeSky` use it for everything they write. That covers the TABLES directory, REGIONS.TBL and REGIONS.BIN, the zone directories taken from `GSCZoneDirs`, and each region's .GSC file and, in the sample case, its converted .BIN file. The converter form has a byte-for-byte identical `Under` in its own anonymous namespace, used to build the output zone directory in `ConvertCatalog`.

The problem is duplication rather than a bug. These tools exist to produce trees the converter and reader agree on, so the path mapping is effectively part of the catalog format. Two private copies can drift. For example, one might start handling a leading separator or case differently, and then sample output would stop landing where conversion expects it. That breaks the tests and fixtures built on the sample tool.

I'll move the function into the library that already holds `EncodeGSCBinFile`, declaring it in that header inside namespace `hv` and defining it in the matching source file. The comment will state the contract: a catalog path with "\" separators under a folder of this system. I'll call it `GSCPathUnder` rather than keep `Under`, because a bare `Under` in the public `hv` namespace is too generic and could collide. The GSC prefix matches the neighbouring names `GSCZoneOf`, `GSCRegionFileName` and `GSCZoneDirs`. I could also make a free-standing utility header just for this, but it belongs with the other GSC naming helpers. Both callers probably already include the library header, since they use `GSCMergeBuffers`, `ConvertGSCRegionFile` and `WriteRegionsBin`. I still need to confirm that this file and the converter form reach the new declaration. In the source file the definition sits before the `namespace fs = std::filesystem;` alias, so it has to spell out `std::filesystem`.

The behaviour must stay exactly the same. Every backslash becomes a slash and nothing else changes. Trailing separators in the zone dirs are kept, so `dir + GSCRegionFileName(...)` concatenates into a nested path just as before. A relative path with no backslashes, like "TABLES", passes through untouched. Because the joining operator is unchanged, a relative part that started with a separator would still be treated as rooted by `fs::path`. I am not changing that now, only noting it, since changing it would change both tools at once.

The rest is mechanical. I'll delete both private copies and rename the call sites. Some lines get too long, so I'll rewrap `WriteFileAtomic` and `ConvertGSCRegionFile` calls. `FolderOf` and `ZoneDir` in the converter stay as they are. I also need to check that no other file defines its own `Under` or calls the old name.

A unit test for the shared function should pin the mapping. "TABLES\REGIONS.TBL" under a folder should equal folder/"TABLES"/"REGIONS.TBL". A zone folder plus region filename should resolve to the nested path. An input without backslashes should come back as folder/input unchanged. An end-to-end check would also help: run the sample writer and confirm the converter finds the raw .GSC files and REGIONS.TBL it produced. That would catch the two tools disagreeing on layout.